Each loopback-HTTP benchmark repeats the same client setup. It builds a ServerConnection over HttpTransport, points it at the server URL, wraps it in a Tdm module, assigns the global dm, resets UsuarioLogado and sets the profile code. The copies are easy to get subtly wrong and clutter the benches. I want one shared way to open a bench client session with a given profile, used across all these benches, with the measured behaviour and reports unchanged.

In this export bench the client side is six lines. It builds a ServerConnection with an HttpTransport, calls setURL with the server's url, creates a stack Tdm over it, sets dm to point at it, resets UsuarioLogado to a fresh TUsuarioLogado and sets CodigoPerfil to 2. The same block appears almost verbatim in the other benches, with profiles 0, 2 or 3. Where an EstradaEmProcesso already owns the connection, only the Tdm, dm and UsuarioLogado part repeats. So I'll add two helpers in a shared bench header. One is a session taking an existing connection and a profile, which installs the module and resets the user. The other is a client that owns its connection from a URL plus a profile and exposes conn and modulo(). I keep the ownership explicit rather than a single factory because the in-process benches must not create a second connection.

Order matters. The helper has to reset UsuarioLogado before the bench sets Departamento, IdentificadorAcesso and the rest, and those assignments stay after the constructor. It should probably also clear dm when destroyed so the global doesn't dangle. Existing uses follow: the request count becomes cliente.conn.requestCount(), and the cdsTempo1 read goes through cliente.modulo(). A check worth keeping is that the counts and line totals reported stay as before, e.g. lines equal to expected rows here.